Exporting cut lines to PDF can report success even when the PDF bytes never fully reached the output. If the target device refuses a write, for example because the disk is full or the device is closed or read-only, WriteCutLinesPdf still returns true. The user then believes a PDF was saved when it is truncated or missing. WriteCutLinesPdf should return false whenever any part of the output is not accepted.

Right now WriteCutLinesPdf hands the caller's QIODevice straight to QPdfWriter, paints the page and returns whatever painter.end() says. The PDF writer does not tell us when the device takes fewer bytes than it was given or returns an error, so painter.end() can succeed while the output is short. The caller's device may buffer, so checking its state afterwards is not reliable either. I will put a small write-only, unbuffered QIODevice between the writer and the target. It forwards each writeData call to the target and records whether any call wrote something other than the full length. A -1 return counts, and so does a short count. I pass the target's result back up unchanged. At the end the function returns painter.end() && !Refused(). Checking the error string or position of the target after the fact would be weaker than watching every write.

If painter.begin fails, the function still returns false. It is unbuffered so each write reaches the check right away. The signature does not change, so callers should need no edits, though probably worth a look. A test should point the export at a device that rejects writes, such as a read-only or closed buffer, and expect false. It should also confirm that a normal QBuffer still gets a complete PDF and true.